The find list accessor on FindListControl is declared const, but the first call builds the list widget, connects its click handler and stores it. Making that work takes a mutable member and a const_cast of this. We want the accessor's signature to say honestly that it may change the object, with no casts.

Today List() is const. On its first call it creates the QListWidget as a child of window_ and sets it up. It then connects itemClicked to a lambda that looks up the clicked row in rows_ and calls ShowNode. That only compiles because list_ is declared mutable and the function casts away const to get a non-const self. The lambda captures self, not this, so every member access in it goes through self->. This lies about constness. A caller holding a const FindListControl could cause a widget to be built and a slot to be wired. I could keep the lazy build behind a const facade, but that is exactly what requires the cast.

So I make List() non-const in both the header and the definition, and drop mutable from list_. The cast goes, and the lambda captures this directly. The row check stays row >= 0 and below rows_.size() before indexing. I still need to check whether any caller reaches List() through a const reference or from a const member function. Those callers now fail to compile and need a non-const path.

Behaviour should not change. A test should check that the first call builds the list hidden, with object name findList and NoFocus. It should check that a second call returns the same pointer. It should also check that clicking a row shows that row's node.